The puzzle catalogue is typed in by hand as rows of digits, and nothing checks that an entry is a valid grid. A row with the wrong length, a stray character, or a digit repeated in a row, column or 3x3 box is accepted without complaint, or fails with an unclear error. The same goes for two puzzles sharing an ID, an ID out of order, or an ID that clashes with the menu commands 1 and 2. Any such mistake should stop the build and name the rule that was broken, so that bad data can never ship.

Today make_puzzle is consteval and turns each of the nine row strings into cells by taking rows[row].at(column) minus '0'. A row that is too short hits at() out of range, which fails constant evaluation but with a message about the exception, not about the puzzle. A row that is too long is silently cut to nine characters. A non-digit character becomes a byte value outside 0 to 9 and is stored as if it were a cell. Nothing looks at whether the grid obeys Sudoku rules. Nothing looks at the catalogue as a whole either: duplicate IDs or a misplaced entry get through, and find_puzzle probably depends on a unique, ordered catalogue, so that still needs a look.

Because make_puzzle is consteval, I can enforce the rules while each entry is being compiled. A static_assert inside the function cannot test its parameters, and throwing gives a poor diagnostic. So I declare a function, catalogue_rule_broken(const char*), that takes the rule text and is never defined. Calling it from a consteval context is not a constant expression, so compilation fails at that call, and the compiler's note shows the string argument, which states the rule. Since make_puzzle can only run at compile time, the missing definition can never become a link error.

The checks are: each row has exactly grid_size characters, and each character is '0' to '9', with 0 meaning empty. After that, every row, column and box must have no repeated digit. I put the repeat test in one consteval helper, repeats_a_digit, which takes a lambda mapping the indices 0 to 8 to cells. Then rows, columns and boxes differ only in their indexing. Zeros are skipped, and the seen array has grid_size + 1 slots so that digit 9 can be used as an index directly. With box_size set to 3, box number unit starts at row unit / 3 * 3 and column unit % 3 * 3, and the cell i within it is offset by i / 3 rows and i % 3 columns. I need to get this right, since a wrong mapping would reject valid grids or miss bad ones.

Rules that cover the whole table go in static_asserts after puzzle_catalogue. Each ID must occur exactly once, which I count with the ranges algorithms using &puzzle::id as the projection. The table must also be ascending by ID. is_sorted on its own allows equal neighbours, which is why the separate uniqueness check is needed. The menu code that defines quit_id and list_id gets its own static_assert that no puzzle has ID 1 or 2, since those constants live there. I also need the algorithm and utility headers for the ranges calls and std::exchange.

To test this, the current catalogue must still compile, and find_puzzle must keep returning the same entries. Compile-fail cases should also cover each rule: a short or long row, a letter in a row, a repeated digit in a row, a column and a box, a duplicate ID, entries out of order, and an ID of 1 or 2. Each case should fail with its own rule text.